When someone types % or _ in a search or filter, the system escapes them and matches them as plain characters. The ERP's first database treated them as wildcards, and users expect that here too. In CONTENDO, INICIADO and FINALIZADO lookups, % and _ should act as wildcards again. In equality comparisons they should stay plain characters. Quotes and backslashes must still match literally, and nothing in the data may change.

Today the lookup predicate passes the typed value through escapaLike. That helper prefixes %, _ and '!' with '!', and the predicate then adds ESCAPE '!'. The filter code has its own semCuringas helper with a backslash escape, and escapaLikePadrao exists for bound parameters. All of these strip the wildcards the person typed, which is exactly the behaviour users do not want. I'll drop the escaping helpers and build LIKE in one place. It will be the quoted literal followed by a clause that the dialect supplies. PostgreSQL treats backslash as the LIKE escape by default, so its dialect should return an ESCAPE clause that turns escaping off. That way a typed backslash still stands for itself. The dialect also needs a matching value for bound LIKE parameters, which carry no clause. I'll put this in the dialect rather than hard-code ESCAPE '!' again, because the escape rule belongs to the back end.

The palavrasPerigosas cases that asserted a literal % must change. They should check that "50% OFF" with = matches literally. They should also check that d%ltda and ç_c act as wildcards under different case modes. The expected ids depend on the seeded rows. Backslash, quote and semicolon cases must keep passing on sessions with standard_conforming_strings off, and the filter tests need the same coverage.